Some Persian messages are kept as named constants at the top of the file even though they are used once. A reader has to jump away from the failure path to see what text it shows. Single-use text should sit where it is used.

In writeCsvFile, a failed row read cancels the QSaveFile and calls fail(kCannotRead). That constant sits beside kNotWritten, kNoFolder, kIsFolder, kCannotCreate and kCannotFinish. Since kCannotRead appears to serve only this branch, the indirection only hides the message. I am putting the literal inside the fail call and adding a short English comment, "the rows could not be read", so readers who do not know Persian still follow the branch. The other message constants probably have more than one caller or belong to the shared set of write errors, so I am leaving them, though each still needs a check. I am doing the same sweep in the renewals form, inlining its caption, back, days-ahead and unreadable-count strings while keeping kHosting, kDomain and kHeaders.

The text must stay the same character for character, because the dialogs should not change. Nothing else should change either: cancelWriting still runs before fail. A test that forces the row reader to return false should check that fail gets exactly this message and that no file is committed.